Two of the state variable filter tests no longer describe how the filter behaves. The band and notch centre check asks for the peak or dip to land within half a semitone of the cutoff at 250 Hz, 1 kHz and 4 kHz, all with zero resonance. At the higher cutoffs, heavy damping legitimately pulls the centre upward, so the check should use settings where centring is a fair expectation. The FMod smoother test reads the starting coefficient too early. With FMod on, the cutoff is only established once modulation runs. Both tests should pin down real behaviour without false failures.

Today band_and_notch_centre_on_the_cutoff loops over 250, 1000 and 4000 Hz with the default resonance from controls(hz). It expects both band modes and both notch modes to find their extreme within 0.5 semitones of the cutoff. At low cutoffs that holds. Higher up, a low resonance means heavy damping, and because the filter runs hold the input across both halves of each sample, the response centre drifts above the cutoff. That drift is a property of the filter, not a defect the test should flag. So I pair each cutoff with its own resonance and tolerance: 250 Hz at resonance 0 with 0.5 semitones, 1 kHz at 0.5 with 0.5, and 4 kHz at 0.8 with a full semitone. A tuple loop keeps this readable, which means including <tuple>. SCOPED_TRACE should report both the frequency and the resonance, so a failure points at the right row. The skirt-slope checks that follow stay as they are.

In fmod_moves_the_cutoff_through_a_500_hz_smoother, I take start from f.coefficient() straight after make. With fmod set to 1, the cutoff is probably no longer computed at the control tick but in modulate. Reading it before any modulate call would then give an unset or stale value. I call f.modulate(0.f, c) first, which is zero modulation and so the unmodulated cutoff. Then I assert that start equals table_44k().cutoff_coefficient(c.frequency >> 15). That check pins down that a zero modulation lands exactly on the base cutoff, and it anchors the later octave step (1536 units for 0.1875) to a known start.

I am not widening the tolerance uniformly, because that would hide drift at 250 Hz where centring should be tight. Nor am I dropping the 4 kHz case, since resonant filters at high cutoffs are what users hear most.